The wizard has no step for a thank-you page. Users cannot ask for thanks, choose an opt-in, write a headline and text, or give a download or a thanks link with its text. Add this as its own step before the last page, so these settings can be entered like the others.

Today controlOf maps input keys such as "CardPicture", "Icon" and "PageAddress" to their edit controls, and returns an empty string for any key it does not know. The stack runs from the welcome page through the steps to the last page, and pageOf simply casts the WizardStep to an int. A thank-you step therefore needs two things. Its inputs must resolve to controls: chkThanks, cbxThanksOptIn, memThanksHeadline, memThanksText, edtDownload, edtDownloadText, edtThanksLink and edtThanksLinkText. The stack also has to grow by one page.

I extend kControls and keep the existing lookup loop rather than add a special path. The pageOf comment then names six steps. pageOf stays a plain cast, so the WizardStep enum probably needs the new step placed before the last page for the indices to stay right. I should check that. kPageCount goes from 7 to 8. The header comment there still lists steps 1 to 5 and the last page as 6, so it probably needs a look too. The tests should pin down PageThanks standing between PagePicture and Page6, and the memo count rising from 10 to 12.